The web server's defences against clients that open connections and never finish a request are too weak. Once the limits are reached, newcomers are refused while the stalled connections keep their slots. A client that trickles header lines can also hold a slot for as long as it likes. Without an access token, the server answers any Host header, not only requests addressed to this machine. The listen address must also be a numeric IP, so "localhost" is rejected.

Wanted:
- A full server makes room by closing unfinished requests and answers at once.
- Headers must arrive within a deadline.
- Token-less requests must name this machine.
- Names must be accepted as listen addresses.

Today the tests connect, send "Host: t" and expect an answer. The limits test opens 500 slow clients on the default limits and then, after one finished request, ten more to reach 511. It expects the 513th to get a 503, but only after that client has sent its whole request. With the small options it checks one connection per address and two in all, each time refusing the newcomer. There is a single idle timeout, checked with a connection that sends nothing. Starting on "localhost" fails with "is not an IPv4 or IPv6 address", because the listening socket is built only from inet_pton.

The cause is that the limits favour whoever arrived first. A crowd of clients that each send one header line every few seconds never trips the idle timeout, since they are never idle, and they never finish a request either. When they fill the table, legitimate clients get 503. I want a full server to close the oldest unfinished request so the newcomer can be answered at once. If the newcomer's own address is at its per-address limit, its own oldest unfinished request should give way first, even when another address holds an older one. Only when nothing unfinished can give way does the newcomer get "too many connections", and it should get it immediately, before it sends a byte. Connections that have finished a request and sit idle are not closed to make room.

Apart from that, I'm splitting the deadlines. headerSeconds bounds how long a request's headers may take to arrive, however steadily they trickle. timeoutSeconds stays the idle limit for a connection between requests. A kept-alive connection idle past the header deadline must therefore stay open. The server side probably checks deadlines on a short step (kDeadlineStep, 100 ms). Because closed connections still count inside libmicrohttpd until it reaps them, libraryLimit needs far more headroom, max(256, ours/2), so the listen queue is never stuck behind them.

For Host, without a token I only answer requests that name this machine. Accepted names are 127.0.0.1, localhost in any case, [::1] or the bound address, each with an optional numeric port. Everything else gets 421 with a "misdirected request: without an access token" message. That includes other names, "localhost.", bare "::1", a malformed bracket, an empty port, a missing Host, or two Host lines. When a token is set, the token alone decides. The parsing probably belongs in a small HostHeader unit. For listening, listenOn should look names up and try IPv4 addresses first. It should report "no such host name (" for a failed lookup and "not an address of this machine" when bind cannot use the address. url() should give the numeric address actually bound, so "localhost" yields 127.0.0.1.

That changes existing test helpers. get, EventClient and SlowClients must send a proper Host. SlowClients takes its interval so one test can trickle every 200 ms. add returns the fd so a test can watch particular connections. Two small helpers make the checks readable: closedByServer blocks until EOF, bounded by the socket timeout, and stillOpen does a non-blocking recv expecting EAGAIN.

The tests should pin down the following:
- With a limit of 6 and 3 per address, three slow clients from 127.0.0.2 and three from 127.0.0.3 fill the server.
- A finished request from 127.0.0.4 then gets 200 within a second, and a[0] is closed while a[1] stays open.
- A fourth from 127.0.0.3 closes b[0], not the older a[1].
- Two more finished requests from 127.0.0.4 close a[1] and a[2].
- A fourth from 127.0.0.4 is then refused with the 503 body, while b[1] stays open.
- The deadline test shows a trickling client closed while an idle kept-alive one survives and still answers.
- The Host test covers the accepted and rejected lists, a bound 127.0.0.5, and the token override.